The in-process setup of the headless backend is copied by hand into the platform test fixture, several benchmarks, the picture-decode command and a pack-folder helper. Each copy creates the backend, sets exit-throws, installs it, resets platform state, sometimes initialises memory blocks and game state, and then frees the block table and uninstalls the backend on the way out. The copies have already drifted in which steps they run. I want one shared way to start and stop the game in-process, which the platform tests use too, so a fix to startup or teardown reaches every caller.

Today PlatformTest::SetUp builds Options, sets exit_throws, creates a HeadlessBackend and installs it with SetBackend. It then calls ResetPlatformState, shell::ConnectLayers, resources::MemInit and shell::ResetGameState before writing the data directory into shell::DataDir. RestartBackend uninstalls the backend, builds a new one from the parsed input script and reinstalls it. TearDown frees every block left in MemBlockTable, resets platform state, uninstalls the backend and destroys it. ExpectFatal reads message boxes through backend_. The benchmarks and the decode command repeat most of this, each with its own subset of steps.

I'll move the fixture onto the shared harness. It becomes a std::optional game_. SetUp emplaces it with InProcessOptions and the ini path. RestartBackend hands the new options and parsed script to game_->RestartBackend. TearDown resets the optional so the harness destructor does the block freeing and the uninstall. I use an optional rather than a plain member because SetUp has to make the directory and the ini path first, and TearDown has to destroy the game before it removes the directory. In RestartBackend I keep setting exit_throws = true, because those options come from the caller and may not be in-process ones. The write to DataDir stays after the emplace, probably because the game-state reset would otherwise clear it. ExpectFatal switches to a backend() accessor. The fixture header needs that accessor and the new member in place of backend_, and it still needs a look. The harness also needs the window-opening step the benchmarks use and a platform-only start for the decoder.

Tests should show nothing changes. ExpectFatal still catches ProcessExit with status 1 and still returns the last message box text. A test that restarts the backend with a script still gets its input. After teardown the block table is empty and no backend is left installed for the next test.